A least-squares fit with a free shift (one tie group, every weight 1) on a design read from files in row blocks never gets the Gram-column route today. It is turned away because it carries sample weights, so it falls back to the slower plain route, while dense data already gets the fast route once its caller centres it. I want such file-backed designs to use the Gram columns as well, and to give the same answer as the centred problem. That means centred columns and a centred response, with no centred copy of the data kept in memory.

Right now `GramColumns::make` refuses anything that is neither a `DenseMatrix` nor read in row blocks. It also refuses whenever `f.sample_weights()` is set. A free-shift `LeastSquares` carries weights, all of them 1 and tied in a single group, so it is always refused. For dense data that barely matters, since the caller centres it beforehand. A design read from files in row blocks cannot be centred by its caller without writing out a centred copy, so it simply loses the route. With the new predicate `is_free_shift()` on `LeastSquares` (`tied_ == 1` and unit weights), I can recognise this one case and let it through. I only do that when the data is not dense, because dense data is already centred by its caller.

The maths is simple. I get the column means as `X.rmatvec` of a ones vector divided by n, and I subtract the mean of y from y. Because the centred y sums to zero, X_c^T y_c equals X^T y_c. So `c_` can come straight from `X.rmatvec` on the centred y, and `yy_` is its squared norm. The squared column norms become |x_j|^2 − n·mean_j^2. That formula cancels digits when a column sits far from zero, roughly 16 − 2·log10(mean/sd) digits survive. That is still enough to rank candidates and to get the constants. I clamp negative round-off to zero so a constant column looks like a zero column and is dropped by the existing non-zero check. A NaN stays NaN, and the existing finiteness check then rejects the data as before.

For G itself I do not want that cancellation. I could build G from raw columns and apply the rank-one correction n·m·m^T afterwards, but that loses the same digits in every entry. Materialising a centred copy would blow the memory budget this route is guarded by. So `stream_products` subtracts `means_` from each row block right after `read_rows`, before the selected columns are copied out. An empty `means_` keeps the uncentred behaviour for every other caller. The subtraction covers all p columns of the block. That costs O(m·p) per block, which is cheap next to the products, and it also covers whatever else the block is used for.

I keep the size guards as they are: p up to 2048, n at least 2p when read from files, and 2p² doubles under the memory budget. The constructor still receives `f.y()`. Any later use of the stored `y_` would then see the uncentred response, so I need to check every place it is read. The same goes for the dense-with-panels branch that computes X^T y, although that branch never centres. I also update the comment on `make` in the header to say that row-block designs under a free shift are centred as they are read, and I declare `means_` there.

Anything outside the free shift is still refused: other weights, more than one tie group, and designs that are neither dense nor read in row blocks.

Tests should compare a row-block design under a free shift against the same data centred and fitted densely, on data with large column means. They should check that a constant column is excluded, that a NaN entry still sends the data to the plain route, and that a weighted or multi-group tied model still gets nothing.